When the phone book file changes under an open window, saving now fails without telling the user what happened. The file may have been removed or moved, replaced by another file, or left in a folder that cannot be written, or PHONEBOOK may be a view rather than a table. The user should see a plain message naming the actual cause, be told nothing was changed, and in the replaced case learn that Refresh reads the new file.

This header holds the user-facing message texts as small inline functions returning QStringLiteral. busy(), readOnly(path) and diskFull() are examples. There is no text yet for a file that vanished or was swapped under the window, for an unwritable folder, or for a view standing where the table should be. So those failures probably fall back to some generic error. I am adding four texts: fileRemoved(path), fileReplaced(path), folderReadOnly(path, folder) and viewNotWritable(path). The folder message explains that SQLite keeps its journal beside the file, which is why a writable file alone is not enough. Detecting each case and choosing which message to show happens in the save path elsewhere, and that still needs wiring.

The test runs only for SQLite. It pins the exact wording for each case, with the file and folder paths substituted in. It also checks that the book is left unchanged.